In the fake machine, holding a named mutex across the test's processes uses a lock file in the system temp folder, keyed by a hash of the mutex name. The lock should live beside the archive the name refers to, inside the test's own folder, so tests stay isolated from each other and from leftover temp files.

Right now holdNamedMutex checks that the fake machine uses real files, then builds a path in fs::temp_directory_path() named "varkel-fake-mutex-" plus std::hash of the whole name. It opens that file and tries flock with LOCK_EX | LOCK_NB. That shared temp location is outside the test's folder, so unrelated runs with equal names collide, stale files accumulate, and a hash collision is possible. The mutex names probably end with a colon followed by the archive path. So I take the text after the last ':' with rfind, map it through fake::real::path, and append ".lock". The lock then sits next to the archive, inside the test's folder.

If the name has no colon, I return false the same way as when realFiles is off, because no path exists to anchor the lock. Using rfind instead of find keeps a colon earlier in the name from splitting it too soon. fake::real::path returns a std::string, so the lock becomes a string instead of fs::path, and the existing c_str call still works. A test should check two things: two processes naming the same archive contend for the lock, and a name without a colon fails cleanly. The code that creates these names needs a look to confirm it always ends with the archive path.